The comments around deferred acknowledgements describe answers as written at the end of a loop turn, and offer that write as the typical use of end-of-turn work. That is probably no longer how writing happens, so the comments mislead readers and should describe the acknowledgement check accurately.

When a read happens during a turn of its `readLoop_`, `ackOnceAnsweredLocked` does not send the owed acknowledgement at once. It sets `ackCheckPosted_` and posts a check, so the ack goes alone only if the handler's answers, which may come from blocks posted for the next turn, wrote nothing. The comment says those answers are "written at that turn's end". The doc for `performAtEndOfTurn` also gives "writing what they sent" as its example use. Writing is probably not batched at the end of the turn any more, so that wording is stale. The ack check is what this code actually relies on.

This is a wording fix only, and the logic stays as it is. I drop the claim about when answers are written and say that the ack goes alone only if that turn wrote nothing. In the `performAtEndOfTurn` doc, I replace the write example with checking whether the blocks answered what the previous turn read. No test is needed. Existing tests that cover how acks merge with answers should pass unchanged.